Several test files each carry their own little-endian readers and whole-file readers for checking WAV output. The tool test has `slurp` and `le32`, the lifetime test and the tap test have their own `le32` and stream-based file reads, and they do not even agree on how `le32` is written. Meanwhile there is already a shared header of WAV byte helpers that the RIFF and sound file tests use, under a file-local path. I want all these tests to read and decode WAV bytes through one shared place, so a fix to that logic lands everywhere, and so the copies stop drifting apart.

Today the tool test's `wavDataBytes` reads the file into a `std::string` through `slurp`, a `std::ifstream` piped into a `stringstream`. It decodes sizes with a memcpy-based `le32` over that string. It gets the fmt chunk's block align by reading 32 bits at `at + 20` and masking with 0xFFFF. The lifetime and tap tests each do the same job with their own vectors, streams and `le32` variants. The shared `WavBytes.h` already holds hand-built little-endian helpers but sits beside the file tests. So I move it so every test can include it as `host/WavBytes.h`, and I widen its header comment to say it covers bytes read back as well as bytes built. Its users must switch their include paths. The header probably needs `readFile`, `get32` and `get16` over a `Bytes` vector, which the other callers rely on. I still need to check what it already provides.

In this file I switch to `wavbytes::readFile` and keep a `std::string` copy. The chunk walk leans on `compare` against "RIFF", "WAVE", "fmt " and "data", and rewriting that for a vector would churn the logic for no gain. The integer reads go through `get32` and `get16` on the vector. Block align becomes a direct 16-bit read, which states the intent better than the mask. Both sources hold the same bytes, so the offsets and bounds carry over unchanged.

Several includes become unused: `<sstream>` here, and `<fstream>` and `<iterator>` in the other tests. I drop the ones I am sure of. `<fstream>` may still serve something else in this file, so I leave it. In the lifetime test, `get16` returns unsigned, so the comparison against `i` no longer needs the `int(i)` cast. The existing assertions on RIFF size, whole frames, fact value and data size should pass as before. They are the check that the shared helpers decode exactly what the local copies did.